The test fixture that shows and activates the window for real key events is private to one test file. Other test files that need a focused window with key helpers can't reuse it. They would have to copy it, so the fixture should be shared.

Right now the ShownWindow fixture sits in an anonymous namespace inside this test file. It holds a TestWindow and a QTemporaryDir. Its constructor shows the window, activates it and expects qWaitForWindowActive to succeed. It also offers Key for keyClick on the form and Item for looking up a QAction by object name. Because it lives in an anonymous namespace, no other translation unit can see it. A second test file that wants real key events would have to duplicate it, and the copies would drift apart.

I'll move the fixture unchanged into the shared header that already defines TestWindow, Drag and CellCentre. That header then needs to include gtest, QAction and QTemporaryDir itself, since the fixture derives from testing::Test and uses those types. Here I just delete the local copy. The existing TEST_F cases keep working as long as this file includes the header, which it probably does already. It's still worth checking that the header is included. It's also worth confirming that the new includes don't clash with anything in other test files.